The shared test helpers live in three loose top-level namespaces: `fixtures` for certificate and key building, `pdftest` for PDF construction and signing checks, and `token_test` for the SoftHSM token. Nothing marks them as belonging to the project or as test-only. The names are generic and may clash with other code or libraries linked into the tests. They also sit apart from the `agente` namespace the production code uses. Every test, fuzz seed generator and demo program should reach these helpers under the project's namespace, grouped by area, and behave exactly as before.

This file is a program that sets up a demo environment. It builds a SoftHSM token with a titular key and certificate, plus a second "BELTRANA" certificate with an RSA key in a store folder. It writes an agente-pki.conf naming the PKCS#11 module and PIN, and writes a padded PDF. It calls `fixtures::parse_der`, `fixtures::make_certificate`, `fixtures::der_of`, `fixtures::key_pem`, `fixtures::rsa2048`, `pdftest::classic_pdf`, `token_test::SoftHsm`, `token_test::SOFTHSM_MODULE` and `token_test::USER_PIN`. It already uses `agente::testing::write_file`, so an `agente::testing` namespace exists. The three loose namespaces are the odd ones out.

I am moving the helpers to `agente::testing::store`, `agente::testing::pdf` and `agente::testing::token`. That keeps the old three-way split but puts it under the project prefix. I could add namespace aliases here to shorten the calls. But the other call sites in the end-to-end test, the fuzz seed generator and the CLI tests mostly spell the names out in full or use a `using` declaration. So I spell them out here too and only rewrap lines where clang-format needs it. The helper headers and their definitions have to change with this, so that every symbol is declared in the new namespace and the old names are gone entirely. Otherwise a stale use would still compile against a leftover declaration. I still need to check every other test and tool that includes those headers.

Nothing changes in behavior. The certificate specs, serials, key paths, permissions and config text stay identical. The config string still concatenates `SOFTHSM_MODULE` and `USER_PIN` as `std::string` values. The existing tests are the check: if the whole test suite, fuzz seeds and this demo compile and the suite passes unchanged, the rename is complete. No new test is needed beyond a full build of every target.